A new bucket table for the collision grid is left uninitialised, so the first grid to use it runs a pass that writes every bucket. On the CPU device emulation, that pass touches every page of what can be a very large, sparsely used table, so the whole table costs real memory. Acquiring a new table should cost only the pages that cells actually land in.

Today `BucketTable::acquire` gets the buckets from plain `cudaMalloc` and leaves them uninitialised. `GridCuda::allocate` checks `needsInitialization` and, for a new table, runs `initializeHierarchialGridsGlobal`, which writes every bucket. The stamps from `nextStamp` start at 0. I want a new table to be usable without that pass. If the memory arrives zeroed, and a zero bucket reads as "never claimed" with the lock free, nothing needs writing up front. That only holds if stamp 0 is never handed out, so the first stamp becomes 1, both at construction and after the wrap-around reinitialisation in `nextStamp`. I still need to check that the claim kernel really treats an all-zero `int2` as unclaimed.

For the zeroing I use the device layer's `mallocZeroed` rather than a `cudaMemset`. A memset would touch every page, which is exactly the cost I'm removing. Large mapped allocations already arrive zero and untouched, so the helper only clears small ones. Once that is in place, the `needsInitialization` and `markInitialized` bookkeeping can go, and `allocate` just resets the collision indices in both cases. A test should pin down that the first stamp is 1, that a stamp wrap reinitialises and restarts at 1, and that a fresh table detects collisions correctly without any initialisation pass.